The Windows settings form's close-and-save test does not cover the new text options: the "include texts" check box and the text-shape combo box. Nothing checks that their on-screen values reach the settings file when the form closes. The test should pin that down, as it already does for the other settings controls.

The Windows form test ClosingWritesWhatTheControlsShow already sets a run of controls, closes the form and reads the saved state back: the radio buttons, EditFl1, CheckBox6, ComboBox1, ComboBox3, Edit3 and more. The settings page now gets CheckBox7 and ComboBox4 (with Label15) laid out below the CheckBox6 row. The Qt form test and the CLI tests check the matching state fields, CheckBox7 and ComboBox4, so this Windows test is the gap. If the close handler on Windows forgets to read one of these two controls, nothing would catch it.

I am putting the new steps right after CheckBox6 in both the action half and the assertion half, in the same order as the rest. I click CheckBox7 instead of setting it directly, so the test goes through the control's real handling. I select index 1 in ComboBox4 with CB_SETCURSEL, as is already done for the other combo boxes. Index 1 is a deliberate choice, because it differs from the default of 0 that the CLI test expects. That way a control that is never read cannot pass by chance. The test should then assert that saved.CheckBox7 is true and saved.ComboBox4 equals 1. This probably relies on the text check box starting unchecked, which the CLI test suggests is the default.